Three test files each carry their own copy of a "run one download the way the window does" helper: the resume tests, the hostile-server tests and the plain download tests. The copies have drifted apart. One records every progress report, one records only a count and the last value, one has a hang watchdog and a timing, and only some wait for the worker threads to finish. Fixes to one copy never reach the others. I want one shared download helper that every suite uses, with each suite choosing the behaviour it needs. No test should change what it checks.

Right now this resume test file defines its own Report struct (total and readed), an Outcome struct (read flag, progress reports, endings as "copied N" or "error"), and a Download function. That function builds a THttpReader owned by a TComponent so a stop may delete it mid-Read. It wires up OnProgress, OnCopired and OnError, calls Read, then always calls vcl::TThread::TerminateAllAndWait. An optional callback sees each report and may stop the reader through a reference to the pointer.

The hostile-server suite has nearly the same helper, but with a TTimer watchdog that deletes a hung reader and a measured duration. The plain download suite uses a stack reader that never waits for workers and only counts reports and keeps the last value. A shared support helper now takes all three variants: a DownloadOutcome with read, progress, endings, hung and took, plus ProgressReports() and LastReaded() accessors. Its DownloadOptions carry onProgress, watchdog and waitForWorkers. The watchdog is only created when its count is above zero, and the wait only happens when asked.

Because waiting is now opt-in, this file has to ask for it every time. The resume tests depend on it: each download must leave the part file quiet before the next run plants or reads it. So I'll define a const DownloadOptions Waiting with waitForWorkers set. I'll pass it to the plain calls and set .waitForWorkers = true next to .onProgress in the two calls that stop or kill the server. I could have made waiting the default, which would have made it the norm in the shared helper. But the plain download helper never waited, and keeping opt-in leaves their behaviour exactly as it was.

Report becomes an alias for DownloadOutcome::Report, so the lambdas keep their signatures: a THttpReader*& plus a const Report&. Since the reader is still heap-allocated under an owner, Stop's delete-through-reference still works. I need to include tests/support/Download.h. I'm also adding httpreader/THttpReaderThread.h, which this file probably needs directly now that the old helper's transitive includes are gone. That needs a check at compile time.

The designated initializers must follow the member order of DownloadOptions: onProgress, then watchdog, then waitForWorkers. Skipping watchdog is fine, and it defaults to zero, so no timer is made. In the nginx-kill callback the lambda captures by reference. It runs inside Read, which is still within the test's scope, so those captures stay valid. The progress vector grows before the callback runs, so progress.back() is the current report, as before.

The other suites move over the same way. The hostile suite uses a Guarded option set with its Watchdog and waiting. The plain suite uses the accessors instead of its old counters. Its stalled-stop bound is scaled through a Slowdown helper, and that header is now included. Nothing in the assertions changes here: the same endings, file contents and part sizes are expected. So the check is that the resume, hostile and download suites all still pass unchanged. I'd especially watch the broken-twice case, where the worker wait between runs keeps the third start from racing the killed second one.